Typing rows into the data grids, such as the résumé grid on the employee window, needs the mouse. Pressing Enter after editing a cell does not carry on to the next column, and in a dialog an unhandled Enter can press the window's default button instead. Listed grids should let Enter write the cell and move to the next visible column, stopping at the last one. Grids that have not opted in, like the transfer grid, should keep their current Enter handling.

DataSetGrid is a QTableView. Today it leaves Return/Enter to the base class, and an Enter the view ignores travels up to the window, where a default button can take it. When a cell editor is open, Enter closes it with the SubmitModelCache hint and the cursor stays on the same cell. I want this as an opt-in per grid, so the window turns it on with a setter and other grids behave as before. It takes two hooks. keyPressEvent catches a plain Enter, allowing the keypad modifier, when no editor is open, moves along, and accepts the event so the window never receives it. closeEditor calls the base class first so the cell is written, and then moves only on SubmitModelCache, so Escape or focus loss leaves the cursor where it is.

Moving to the next column has to follow visual order through horizontalHeader() and skip hidden sections. In the last visible column nothing happens and the cursor stays. The test should cover three cases on the résumé grid: editing with Enter writes the value to the dataset and moves to column 4, Enter without an editor steps one more column, and Enter in the last column stays put. It should also check that the transfer grid, which has not opted in, does not move on Enter.